The checker is gaining checks inside entities: parameter syntax and counts, parameter kinds, pointers, D fields and their values, form numbers, B-spline knots, weights and normals, and the subordinate switch. Their findings still need readable messages in English and French. Each message should name the entry, the entity type and, where the type is known, the type's name, as in "Entity 57 (Rational B-Spline Curve, type 126): …". Unknown types should read without a name. The message tests should cover every new code and variant, so none is left without text or with the wrong number of values.

The formatting tests have two parts. FormatFinding checks full neutral and French messages for a sample of findings. EveryCase lists each (FindingCode, FindingDetail) pair with the number of values its finding carries. The list probably drives a test that every case has a text whose placeholders match that count. Today both parts cover only the structural codes, which end with ControlCharacter. The thirteen entity codes and their twelve new details are still missing. Unless they are added, nothing checks that their texts exist, how many values they take, or how the entity prefix reads.

The prefix is the new part worth pinning with real strings. WithEntity takes Values[0] as the entry and Values[1] as the type. It looks up the type's name at 2000 plus the type, up to 2516. If there is a name other than "Unknow" or "Inconnue", it uses the prefix text with the name. Otherwise it falls back to the prefix text without a name. So I want one example of each path. ParameterSyntax on type 126 checks the named prefix and that the quoted parameter text survives. It also checks the French spacing before the colon. FormNumber on type 9999 lies past the name table and should produce "Entity 3 (type 9999): …". DirectoryField with WrongType on a Line checks a detail variant under the prefix. It carries six values: entry, type, field, pointer, the type named, and the type needed. The comment on WrongType lists only five values, so I should compare it with the message and the ParameterPointer case and fix whichever is off.

For EveryCase I take the value counts from the value lists in the detail comments: four for StringPastEnd and the kind variants, three for ZeroPointer, five for KnotDecreasing, two for ZeroNormal, and three for Independent. I also add a plain None case for every code, including ParameterUnterminated, ParameterColumn, ParameterCount, ParameterSurplus and DirectoryValue, which have no detail. Each count has to include the entry and type that lead every entity finding.

Other parts must match, or these tests fail for the wrong reason. That means kFindingCodeCount going to 36, kCaseTexts growing to 39, and the text resources for ids 3135–3147, 9140 and 9141 and the type names. The texts themselves live elsewhere. Here I only pin what the user reads.